The simulated broker has no notion of an order that exists but has not executed yet. When an outcome fault fires, whether a late answer, a "placed" answer or a partial fill, nothing shows up in `orders_get`. A "placed" answer names no order ticket. Nothing ever reaches `history_orders_get` either, filled or not. A program that lost its answer therefore cannot look its order up the way it would on a real terminal. The simulator should list such orders as pending with their state, volume and marks. It should move them into the order history when they fill, are rejected or are cancelled. A position opened by an order should carry that order's ticket.

Today `outcome_fault_locked` handles each fault without leaving any order record behind. For `lost_answer` it calls `send_locked` and returns nothing. `late_answer` and `placed_later` push a `LateOrder` that holds only the terminal, the request and the due time. `placed_never` only notes the fault and answers `TRADE_RETCODE_PLACED` with no ticket in the result. `partial_fill` sends a smaller copy of the request, and the rest of the volume disappears. Later, `run_due_outcomes_locked` replays a late request through `send_locked` unless the market is closed. If the replay fails, it fails silently. So a recovering program has nothing to find: no pending order, no history entry, and no ticket tying a later position back to the request that opened it.

The fix is to give every not-yet-executed order a real entry on the terminal's book when the fault fires. A late answer places the order as `ORDER_STATE_STARTED`. Placed-later and placed-never place it as `ORDER_STATE_PLACED`, and the PLACED answer now reports that ticket in `r.order`. The `LateOrder` keeps the ticket so the deferred execution can find its own record. When it comes due, I execute the request under that same ticket through `send_locked`, so the position takes the order's ticket. Then `end_order_locked` closes the record as filled or rejected. A rejection now covers the closed market and a failed send, with no position id in that case. The alternative the existing code suggests is to keep `LateOrder` self-contained and write a history record only at execution time. That leaves nothing for `orders_get` in the meantime, and a cancel has nothing to remove, so I keep one record that moves from the book to the history.

Partial fill needs care with tickets. I reserve the ticket from `next_ticket` first and execute the filled part under it. Only when the result is `TRADE_RETCODE_DONE` do I place the remainder under that same ticket as `ORDER_STATE_PARTIAL`. Its volume is the request volume minus the fill, rounded to 1e-8 so floating error does not leave a 0.19999… lot. I also set its `position_id` to the request's position, or the ticket when it opened one. If the partial send itself fails, no remainder is placed.

Paths that still execute immediately need a history entry too. `lost_answer` and the coin-flip in `stop_answering` switch from `send_locked` to `execute_locked`, the same path a normal `order_send` takes now. A filled order then lands in the history even though the caller never heard back.

Edge cases: an order can be cancelled by a remove request before its due time. So `run_due_outcomes_locked` first looks the ticket up among `t.orders` and skips the late order if it is gone. I look it up again after `send_locked` rather than holding an iterator across the send, since the book could change under it. The comment on the loop needs updating to say a late order that cannot execute ends rejected. I need `<algorithm>` for `find_if`. Alongside this, the header gains `orders_get` and `history_orders_get`, and `order_send` routes `TRADE_ACTION_REMOVE` before the faults. Those pieces live elsewhere.

A test should run each fault in turn against a 0.4 lot buy. Right after the answer it should check whether one order is pending, along with its state, magic, comment, symbol, initial and current volume, setup time and zero done time, and that a placed or partial answer names that ticket. After advancing past the delay and polling, it should check what stays pending and that the history holds one filled order with the same ticket. Refused, placed-never and partial should leave no filled history.